Several test fixtures that drive a repeat run each set it up by hand. They copy the same block of profile settings: TQ4 device type, repeat enabled, loop count, delay, output folder, file name and preset time, and then wire the device to the run. The copies can drift apart, and the setup is noisy to read. The tests should set up a repeat run in one place, the way the operator does, with only the values that differ passed in.

Today the Repeat fixture and OwnRun each fill in bench.profile field by field. They set device_type to MODEL_TQ4, RepeatMeasEnable to 1, the loops, the delay, the directory and the filename "run". Then they set bench.data.dPresetTime and point bench.device.run at the run. The tuning tests repeat the same block with "rep" and different loops, delays and presets. The only real variation is the folder, name, loop count, delay and preset seconds, so a member on the shared Bench that takes those five and the run fits well. The alternative is a fixture base class, but that would not serve the tuning tests, which build their own local Bench.

Some things stay put. Repeat still sets sweepReadback itself, since that is not part of the run setup. In the tuning tests, nChannelCount and the spectra stay where they are. Once the local CSProfile reference goes away, the assertion that read p.RepeatMeasEnable has to read b.profile directly. The delay is a double, so 0.25 and 0 both pass unchanged. This is behaviour-neutral, so the existing expectations on saved files and prompts must still pass untouched.